Feature checks in this quest file and elsewhere pass raw numbers, such as 70 for the kill requirement, through file-local constants. The same feature can get different names in different files. We want each feature referred to by one shared name so checks are readable and consistent.

Right now FailsKillRequirement asks FeatureDefined(kKillRequirementFeature), and that constant is 70, declared only in this file's anonymous namespace. Other files do the same thing independently. Feature 56 is declared twice under two names, kNoItemMallFeature and kFeatureNoItemMall. Feature 12 is called kTitleBarFeature even though it probably governs screen bounds. Nothing connects these local numbers to each other, so a typo or a mismatched name goes unnoticed.

I'll switch the call to the shared Feature::KillRequirement name and drop the local constant. I'm not just renaming the local, because the point is one definition used by every caller. The enumerator has to keep the value 70, or the check quietly starts testing a different feature. The other callers are being moved to the same shared names. A test should pin that a quest whose KillRequirement exceeds pd.Kills still fails only while the kill-requirement feature is defined.